With Orca 48, the guess history table is read wrongly. Orca takes the table's row count once and keeps it until the table reports that a child was added or removed. The row events Qt sends do not count for this. So after a few guesses Orca still gives the count of an empty history. Each new history line should reach a screen reader as a child joining the table. When a new game empties the history, the table should report the child it keeps, its column header, once. Blind players can then hear how many guesses they have made.

The accessibility test already installs an update handler, `recordNameChanges`. It records two things: name changes, as announcements, and the names of notifications when they are shown. `historyLinesAreReadableItems` shows that the history lines in `ListBox1` can be read as items. Nothing, though, checks which events tell a screen reader that the table's set of children has changed. Going by the behaviour I need to fix, Orca 48 caches the row count and drops that cache only when it gets a child-added or child-removed event. The table model's row insertions evidently do not produce such an event. The form must therefore tell a screen reader about each new line directly, and again when the history is cleared. That work goes in the form code, which I still need to look at. This file gets the test.

To watch for this, I record `ObjectCreated` events whose source's parent is the history table. An `ObjectCreated` event on an interface is how a child-added event reaches the platform bridge. I keep each one as "added", the role and the name. Recording the role as well as the name lets the test tell a real cell apart from the header. I look up `historyTable` in `init()` alongside the other clears, so every test starts with an empty record and the current table. The handler has to guard `source->parent()`, because many events come from objects with no accessible parent.

Matching by parent, rather than by object type, keeps the record to this one table. Other `QTableWidget`s, and things like the notification, do not pollute it. Comparing the whole list, rather than counting events, also pins down that nothing extra is sent. No repeated header, no event for a rejected entry.

The edge cases belong in one test, `historyLinesComeAndGoAsTheTablesChildren`. Starting a game empties the table, and that should give exactly one "added" event for the `ColumnHeader` with the header text. Two valid guesses with a rejected "0" between them should give exactly two `Cell` events. Their names should match `expected::historyLine` for attempts 1 and 2, as rendered by `shown`. This checks that the attempt counter skips the failed entry, and that a guess with no line adds no child. I build the guess by rotating the secret so every digit is out of its place. That gives a fixed score of 0 and 3, and the expected text is known.

Triggering the "N2" action, the new-game menu entry, must leave `rowCount()` at 0. It must also report the header once more, since after the rows go the header is the only child left. That is how Orca is made to recount the rows down to zero. I clear the record between phases, so each comparison covers only the step in front of it.